The renderer's readers for figure files, drawing command files and style tables use their own names and shapes, which differ from those used by the drawing code. Drawings are held in a loosely named structure with an extents array, line pairs and a bare fill count. Errors come back as plain strings. Style records collapse fields into booleans and unit-suffixed names. I want the readers to use the same vocabulary and the same error type as the rest of the drawing code. Load failures should say which file failed, fill records should keep their content, and style records should keep the values as written.

Today the parsing tests build a `Drawing`, call `ParseDrawingFile` or `LoadDrawingFile`, and pass a `std::string*` for the error, which they only check for emptiness. `Drawing` exposes `extents` as an indexable array, with element 2 apparently the minimum x. `lines` is a vector of pairs read through `first` and `second`. There is also `rects`, arcs with `endDeg`, and a `fillCount` that keeps only how many fill records there were. On the style side, a line style carries `dash` and `widthHundredthsMm`, and a text style carries `bold` and `italic` as booleans. `ParseFigureFile` also reports errors as a string.

That works, but it is a second vocabulary. The drawing code's tests are moving its style tables from `value1`, `value2` and `name` to `width`, `dash` and `fontName`, and from `ReportError` to a common `Error`. I also can't tell which file failed from a bare string. A count of fills throws away the fill text. Booleans for bold and italic hide the weight that was actually written (700) and the raw italic flag. So I'm renaming the structure to `DrawingCommandFile` and the functions to `ParseDrawingCommandFile` and `LoadDrawingCommandFile`, and moving the headers under `drawing/`. Both the figure and drawing readers will fill in an `Error` with `message()` and `path()`.

One option is to keep the old names and add aliases. I'd rather not: two names for the same thing is exactly the problem. Another option is to keep the derived fields (the `DashPattern` enum and the bold flag) stored on the record. I'm keeping the raw fields instead (`width`, the dash number, `weight`, `italic`) and deriving the pattern through a `Dash(...)` function at the point of use. That way the record matches the file field for field. The extents become a named `bounds` with `minX` and friends, line records get `point1` and `point2`, `rects` becomes `rectangles`, `endDeg` becomes `endAngle`, and fills become a vector of records with their `text`.

Edge cases to keep working: an empty input and an input over `kMaxDrawingFileBytes` must still fail with a non-empty message. A missing file must fail, and the error's path should now be the path that was asked for. An unknown line style number such as 42 still falls back to style 1, with width 25. Bad records, unknown sections, unclosed sections, the warning cap at `kMaxWarnings + 1` and the `kMaxRecords` cap must behave exactly as before; only the field names change. A fill record whose last field is non-numeric text, like "abc", should now be kept as text and must not raise a warning.

Other callers have to follow. The hostile-render test loads a drawing to size a budget with `ApproximateBytes`, so it needs the new type and loader, and `ApproximateBytes` must accept it. The drawing-library tests switch to `Error` for broken style files and bad text-style numbers. The diagram test's missing style file case now throws `Error`, while the full print-file-list case still expects `ReportError`, so the two types presumably have to coexist for now. Anything else that includes the old header paths probably needs a look too.

The tests should pin down the renamed fields on a real small drawing. In particular, `extents.bounds.minX` must be -62.65 and the line's `point1` and `point2` must be 12 and 13. They should also check that the fill's text survives as "abc", that `error.path()` is set on a failed load, and that `weight` reads 700 and `italic` reads 1 from the text style line. The `Dash` of styles 1, 2 and 7 should give Dashed, Chain and Chain.